An installation already upgraded to the newest schema date by an earlier build never gets schema additions the program adds later, such as the user level column and the fold_yk function. Upgrading skips every step, so search and related features break. Such databases should pick up these additions at startup.

Today the program's own additions, built by laterAdditions in an anonymous namespace, only ride on the last step, 1393/11/12. Mdl_Update_DataBase runs a step only when the recorded date sorts before that step's date. A database an earlier build already stamped with that date therefore never runs them, and keeping the stored upgrade date unchanged is the whole point of putting them there. Adding a new step with a later date would change the recorded date, which the comment says it must not. So the additions need to run separately, and they may, since each is written to run again safely.

I'll move the function out of the anonymous namespace as Program_Additions and declare it in the header. Then Mdl_Update_DataBase can run it when no until limit is given and dateUp is at or past Newest_Date(). Older databases still get the additions through the last step, so this adds no second pass for them. The statement loop moves into a shared runStatements helper so both paths report errors the same way. A test should drop fold_yk from both schemas and upgrade from Newest_Date(). No step should run, both functions should come back, and no error window should open.